The screenshot program saves pictures of the main window, the matching window and the web link window, but it has none of the new NEC-2 check window. The documentation needs a picture of each of that window's charts: SWR, impedance and pattern.

The screenshot program builds the main window, opens the matching and web link windows, waits for each to be exposed, and saves each through save(), combining the results into saved. To cover the NEC-2 check, I close the web link and matching windows first so they do not overlap the new one. Then I call window.checkWithNec() and take the window from checkWindow(). checkWithNec() warns and returns if there is no last calculation, so this depends on the earlier steps having left a calculated design. The check runs asynchronously, so I wait with QTest::qWaitFor until check.result() has a value. I allow 30000 ms and return 1 on timeout, so a hung check fails the run instead of saving empty charts.

The charts sit in a QTabWidget named "charts". I find it with findChild and save one picture per tab, naming the files nec-swr, nec-impedance and nec-pattern. After each save I step to the next tab. This assumes the tabs run in that order, starting from the current one, which I should confirm. A test should check that all three files appear and differ.